When a stream's last few pieces are fetched over several connections, the sharing is lopsided. An idle connection takes over half of any piece still on its way, so one piece can end up with most of the connections while another runs alone on one. The download then ends only when that slow piece finishes. Idle connections should help the piece with the most left to fetch, so the last pieces are split evenly and finish together.

Inside one whole, the scheduler's take() already follows this rule. It hands out the first free gap if there is one. Otherwise takeOverLargest scans m_workers for the worker with the largest end minus cursor and splits it at the middle, as long as both halves keep at least m_minPart. What is missing is a way for the caller, which holds one scheduler per piece, to compare pieces before committing. I want a const nextPart() that returns exactly what take() would hand out now. That is the gap's size, capped by m_maxPart when that is set. Failing a gap, it is the tail half of the largest part, computed as left minus left/2 to match the split at cursor plus left/2. When nothing qualifies it returns 0. The caller can then pick the piece with the biggest answer in shareOne.

To keep the two paths from drifting apart, I'll pull the scan into a const largestPart() returning a const_iterator. takeOverLargest needs a mutable Worker, so it looks the worker up again through m_workers[found.key()]. Ties keep the first worker, as the strict greater-than does today. The scheduler test should check, before every take(), that nextPart() equals the span size handed out, or 0 when none. An end-to-end test with two slow pieces should confirm that each piece is requested at least connections/2 times.